The regex cache only hands out a raw pointer to a compiled pattern. That pointer is valid only while that cache instance lives. Rules that are kept and reused after a read cannot share ownership of the expression. A shared-ownership way to compile a pattern is needed. It must return the same expression the cache itself holds, so kept rules behave the same as a freshly read rule set.

Right now CRegexCache::Compile looks up the pattern key in compiled_ and returns found->second.get(). Otherwise it looks in the thread's store and compiles when needed, clearing the store once it reaches kMaxStored. It then emplaces the shared_ptr into compiled_ and returns only the raw pointer. The shared_ptr exists, but callers never see it, so anything that outlives the cache has nothing to hold on to.

I will put the logic in a private Stored that returns a const reference to the shared_ptr held in compiled_. Compile becomes Stored(pattern).get(), and CompileShared returns a copy of it. Returning the reference from the emplace result's iterator avoids a second lookup. It also guarantees both callers get the very object the cache owns, not the thread store's entry. That matters when the store was emptied and the cache compiled its own expression. The test should cover that case: after a filler cache floods the store, rules loaded against a cache that pre-compiled the pattern must point to that cache's expression, compiled_count must stay 1, and matching must still work. Reuse with shifted list ids should also be exercised.